A figure label placed right after a question can be wrongly read as pointing at the asked circuit. This happens when the question belongs to a different problem part, or when it asks for an explanation rather than a value. In those cases the figure should point nowhere, so that it does not claim another circuit's values.

Today `points_at_the_asked` takes the label's sentence. It accepts that sentence when the one just before it asks a result (via `asks_result` on that sentence's start up to `first - 1`), and when the label's own sentence is not in an asked sentence, states nothing, and names no likeness. Nothing checks that the previous sentence sits in the same problem part as the label. So "Problem B: Explain how the circuit works." followed by "Problem C: ... My circuit is in Figure 11." lets B's question stand for C's figure. A sentence that only asks for an explanation also counts as asking. I'll first bail out when `first == 0` or when `part_of(first - 1)` differs from `part_of(l.first)`. Then I'll also require `!theory(asked, first - 1)`, so theory questions are excluded. That fits with how parts and theory are already handled elsewhere, and I won't rework `asks_result` itself.

The test pairs a part-B explain question with a part-C monostable whose figure sentence follows. The monostable must come out the same as in the phrasing "See Figure 11 for a photo". The same-circuit-figure floor constant elsewhere probably needs raising along with this, since more sheets now resolve; I'll set it to whatever the new count is.